When the book compiler checks a section's stored path for symbolic links, it reuses the folder listings only for paths that are already in resolved form. Any path containing "." or "..", or one whose names the listing lacks, is walked again entirely on disk. The listings should answer for every entry they hold, with the disk consulted only for entries they don't know. Results must still match how the system resolves the path.

Today FirstLinkOnTheWay calls lstat on every component. CBookCompiler::ListedLinkOnTheWay runs a second walk of its own over the listings. It gives up with nullopt when the stored path differs from its resolved form, when the first folder is not listed, or as soon as one name is absent from the listing. RefuseSectionPath then walks the whole way on disk. The result is two walks that can drift apart, and a full disk walk that a single hidden name can trigger.

I will let FirstLinkOnTheWay take an optional per-path lookup that returns Missing, Link, Folder or Other, falling back to lstat for a single entry when the lookup has no answer. The walk stays in one place, so ".." handling follows the system's order. ListedWay then only maps an absolute path to its listing entry, and reports a listed section folder as a Folder. RefuseSectionPath forwards the lookup in place of a precomputed link. Tests should cover a path with ".." through a listed link, a hidden name falling back to disk, and the default empty lookup behaving as before.